When a combo box is too short for the full highlight, the highlighted field fills the edit area from top to bottom but still keeps a one-pixel margin at the left and right. The highlight then sits in a margin on two sides only, which looks uneven. The margin should appear on every side or on none, and the text must not move when it goes.

In Paint, the non-dropdown branch builds Field from the edit rectangle E. Horizontally it is always inset by one pixel. Vertically it reaches two rows beyond the text cell (TextY - 2 to TextY + FontHeight() + 2), clamped to E with std::max and std::min. When the control is low, the clamp puts the highlight flush with E's top and bottom, while the side inset stays. Letters comes from Field.Left + 2 and Field.Right - 2, which is E.Left + 3 and E.Right - 3 today.

I will work out the unclamped Top and Bottom first. The side inset is one pixel only when Top > E.Top and Bottom < E.Bottom, so both vertical margins must exist. If either end is clamped, the inset drops to zero. I will anchor Letters to E.Left + 3 and E.Right - 3 directly rather than to Field. Otherwise losing the inset would shift the text one pixel and shrink the clear column beside it. The focus frame is still drawn on Field. The test should check that a margin column beside the box exists exactly when margin rows exist above and below it, allowing for the 2 px sunken edge. The existing check that at least two clear columns separate the frame from the text must keep passing.